The reader for polynomial texts is about to refuse any typed number, and any coefficient that like terms add up to, that is neither 0 nor of magnitude between 1e-15 and 1e15. Several factor-form tests get their polynomials by reading texts whose coefficients lie far outside that range, such as 1e16, 1e17, 1e303 and about 2e307. Under the new rule those texts are refused and the tests break. The factor form must still be checked for such polynomials, with the same expected texts. Coefficients inside the range should still come through the reader, and the area check should cover both kinds.

Right now the test that checks factor forms against the zeros list holds a text for each case. It reads each one with `polynom::String2Poly`, expects `ok` to be true and compares `Faktorform()` with the expected string. The overflow case after the loop, "3x^7 - 9x^6 - 1…x^4 - 5" with 303 zeros, is read the same way under an `ASSERT_TRUE`. The area check then reads "x^2 - 10000000000000000x" into the same `p`.

The cause is the range rule. Once the reader accepts only coefficients that are 0 or of magnitude from 1e-15 to 1e15, four cases are refused: x^2 - 1e16x, x^3 - 1e17x^2 - 1, 2e307 - 0.0001x, and the 1e303 polynomial. The area text with 1e16 is refused too. The two remaining texts, x^3-0.6x^2+0.12x-0.008 and -x^9 - 1000000000x^2 - 3x, stay inside the range.

Dropping the refused cases would throw away exactly what they guard. They cover a quotient that would collapse to x^2 when divided from the top, a zero beyond the Double range, and a quotient that would overflow. The factor form still has to handle such coefficients, because a polynomial can come from somewhere other than typed text, for example interpolation. So I build those polynomials directly with `P`, lowest power first: P({0, -1e16, 1}), P({-1, 0, -1e17, 1}), P({2e307, -0.0001}) and P({-5, 0, 0, 0, -1e303, 0, -9, 3}). For the in-range texts I keep the route through the reader, since that is what a user's input takes. A small helper, `Gelesen`, reads a text, expects `ok` with the text as the failure message, and returns the polynomial.

For this to work, `Fall` holds a `PolynomT` instead of the text. The loop shrinks to a `SCOPED_TRACE` of `Term2String()` and one comparison. The expected strings stay as they are. I think the 2e307 literal is the same Double the 307-zero text used to read as, so its factor form text should not move. That needs checking if the test fails. The comment above the test should also say that coefficients beyond the reader's range are given as they are.

For the area, the typed case now uses 1e15, the largest magnitude still allowed. Between its zeros 0 and 1e15 the area is 1e45/6, and `Gelesen` reads it. The old 1e16 case stays as a built polynomial against 1e48/6, with the same 1e-12 relative tolerance, so the large case is not lost. The overflow checks stay the same: the prefix "( x-69336", the ending "x^5  + 3x^6  )", and no "inf" or "nan".

Other tests that read out-of-range texts need the same treatment. The remainder test with 1e17 is one, the search-reference tests probably also read terms back, and the rejection tests in the reader's own suite move to a test of the new refusal. This test should pin down that the factor forms are unchanged for polynomials outside the range, and that in-range texts still read cleanly.